The simulated board always writes an error marker as a single "[EOT](ERROR)" write, or split inside the "[EOT]" with --split-markers. It has no way to send "(ERROR)" later than "[EOT]". A real UART receive FIFO or a USB serial adapter can deliver those two parts in separate batches. Because of this, tests cannot check that the tool still reports the failure when "(ERROR)" arrives a short time after "[EOT]". The simulator needs a command-line option that sets a delay in microseconds before the "(ERROR)" of an error marker.

The board's option parser accepts a fixed set of value-taking options. The numeric ones (--ack-delay-us, --delay-ms, --silent-start, --power-on-delay, --noise) go through ParseSmall and are stored in tagBoardOptions. Marker(false) in the engine writes "[EOT](ERROR)" in one Say, or as the split-marker pair. I want a new option, --error-gap-us US. It stores nErrorGapUs, and Marker then writes "[EOT]" first and "(ERROR)" after a gap of US microseconds. That is how a FIFO or adapter hands over the tail in a later batch. The tool's reader is meanwhile learning to wait a short, adaptive quiet time after a complete reply, so that this delivery can be exercised.

In the parser, the option joins the list of names that take a value and the ParseSmall branch, and gets its own assignment before the final else. That else holds the 1<<20 cap and the nNoise store, so the new branch has to come before it or its value would land in nNoise. The option does not combine with --split-markers. Marker only takes the gap path when bSplitMarkers is off, and the usage text says so. A value of 0 keeps today's single write, because the field defaults to 0. I also add three lines to the usage text.

On the test side, the error-marker console test becomes parameterised. It covers the default delivery, paced byte-by-byte output with --pace and --ack-delay-us 0, and --error-gap-us 400. Each case must report "Failed to return 'mw.l 0x81000000 0x1 1' command!" and then succeed on the next command. An attempt is retried when it does not return 0 and the board's output_late_max_ns stat shows it was held up.